Several sources no longer match the project's formatter settings. In the number-parsing tests, the initializer lists of accepted and rejected strings are wrapped and spaced by hand, which is inconsistent. Running the formatter over the tree produces churn in unrelated work. The goal is to bring these files into line with what the formatter emits, with no change in behaviour or test coverage, so that future diffs stay clean and the format check passes.

In this test file, TextToReal's table of accepted pairs and the two "RefusesWithTheTextAsItStood" arrays, one for textToReal and one for textToInt, are laid out by hand. The line breaks fall wherever someone happened to stop typing, and the padding between elements is uneven. The formatter would align these braced lists into columns and pick its own break points. So every formatting run rewrites them, which is the churn I want to stop.

Rather than hand-tuning the alignment, I apply the formatter's output as is. Editing the lists by hand would just drift again. The same pass reaches other files. It reorders the locale.h include in the numbers source, reflows the Fpu test's loop initializer, splits the one-line case labels in ioErrorMessage, and re-pads the trailing code comments on the error-message constants. All of that is whitespace or ordering. The include move deserves a glance, but reordering a C header among other system headers should not alter anything. Other files may need the same treatment, and I still need to check for them.

The one real risk is changing a test's data while reformatting. I have to make sure every string in each bad array survives in the same order. That means "", " ", "+", "-", ".", the exponent fragments, "1,000.5", "0,5", "INF", "NAN", "0x10", "1e5000", "1.2.3", "abc", "2 3" for reals, and the twelve integer cases. The expected long double values must stay paired with their texts. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.